The ThreadSanitizer and LeakSanitizer test programs both repeat the same JavaScriptCore code to expose a native function to script and then call it. Each copy has to create and release the name and script strings by hand. We want that step written once and shared, so future sanitizer programs stay short and consistent.

Right now the race program creates a JSStringRef for "writeFromNative", wraps the callback with JSObjectMakeFunctionWithCallback, sets it on the global object with kJSPropertyAttributeNone, and releases the string. It then builds the script "writeFromNative();", runs JSEvaluateScript and releases that string too. The leak program does exactly the same thing for loseFromNative. I'll move the whole sequence into one shared header that takes the context, the name and the callback. It can build the script text from the name, so callers can't let the two drift apart. The header should also pull in the JavaScriptCore include, which lets both programs drop their direct include.

In the race program the order matters. Setting the property no longer happens before the plain thread starts; it happens inside the call, after the thread is already running. That's fine, because the thread touches only `shared`. The header function has to keep running the script synchronously, so the native write happens before join. The tests stay the same: each passes only when its sanitizer reports, so the reports should still point at the native functions beneath the engine's frames.